Three problems in how the command-line tool talks to a gauge need fixing. First, when the user may not open a serial port, the tool should say that access is missing and how to get it. Today the hint is worded about "the user", and for a port named without its /dev/ folder the tool probably claims the port is in use by another program. Second, text from the gauge's identification, such as the firmware string, goes to the terminal raw, so stray escape bytes can retitle the window or clear the screen. Third, closing the terminal or SSH session should end the session and free the port the way SIGTERM does.

The link tests already cover a port the user may not open, but only by its full device path, and they accept any non-zero exit with a message about "the user" and the dialout group. The port code behind that message is moving into a shared probe, as the serial adapter now calls ResolvePortPath and PortProblem. So I want the test to pin the message the user actually reads, including the port name as given, the "you have no access to it" wording, the exact adduser command with $USER quoted, and exit code 1. It should also check that "in use" never appears, since that is the wrong answer to give.

The bare-name case is where the old reasoning probably breaks. DevicePath only canonicalised a name that existed relative to the working directory, so a bare name stayed bare. The access check then ran on a path that does not exist and failed with something other than EACCES, and the tool fell through to the "in use by another program" text. To test this, I need a device name that exists only under /dev. The emulator gets a link in /dev named after the test's pid, and the test passes the bare name. Only root can create that link, and the test already needs root and runuser, so this adds no new limit. I remove the link with a scope guard so a failed check does not leave it behind. Whether the emulator already accepts a --link option still needs a look. The nobody user has to see the link, but the owner-only permissions on the real pty must still deny it.

For gauge text I need an identification whose firmware field carries an OSC title sequence and a screen-clear sequence. The model has to stay numeric, so the bytes go into the firmware string. I check two outputs. The identify line must show the bytes as \x1b and \x07 escapes. The per-port line of a multi-port upload is a different formatting path, so it gets its own row. Beyond the expected substring, I scan everything on stdout and stderr and refuse any character below 0x20 except newline. That catches a leak from any other line that prints gauge text, not just the two I thought of.

For signals, the test used to assume 128 plus the signal number. With SIGHUP added that no longer holds, because a closed terminal should end the tool exactly as SIGTERM does: 143, report "interrupted", and release the port. So the exit code becomes a data column, with 130 for SIGINT and 143 for both SIGTERM and SIGHUP. The CLI's signal handling has to catch SIGHUP and map it that way. That change lives elsewhere.

While I am in misbehavingGauge_data, I drop the numeric prefixes on the row names. They pointed at an item list that means nothing to someone reading a failure. Rows like "3 field 4" become names that say what is wrong, such as the missing or too-small free-page field. The comment about item 2 is reworded the same way.

Other tests move with this. The wizard's transfer test now asks before stopping an upload, and the convert tests split exit codes into 1 for an unusable file and 2 for a usage error. This file only needs the access, escaping and signal expectations to match the new behaviour.